When any part of the picture changes, even a single pixel, the whole surface is presented again and the window repaints all of it. A playing player mostly changes only a small panel and a badge, so most of that copying to the screen is wasted. Presenting should cover only the regions that actually changed. An unchanged picture should still show nothing, and the first picture should still be shown whole.

Today EndDrawing compares the whole cairo image buffer against the `presented` copy. If they match, it returns. If not, it copies the buffer and calls `present()` with no arguments, and the window turns that into `gtk_widget_queue_draw` over the entire area. The surface has no way to say where the change is.

I'll give `present` an (x, y, width, height) signature. The first time, when `presented` differs in size, I copy everything and present the full surface. After that I walk the picture in bands of 12 rows. Within each band, any row that fails memcmp gets its first and last differing pixel found. I take the widest span across the band, copy each changed row into `presented`, and present one rectangle per changed band. I could have used one bounding box for the whole frame, but two small changes far apart would then merge into a large rectangle. Per-pixel rectangles would be too many calls. The differing-pixel scans are safe only because memcmp has already shown that the row differs. The last band may be shorter than 12 rows.

Both window callers have to switch to `gtk_widget_queue_draw_area`. The test should cover these cases:
- The first frame comes through whole.
- An identical frame comes through empty.
- A full change comes through as full-width bands that add up to the height.
- A two-pixel change comes through as one narrow rectangle in its band.